When the user resizes or maximises the game window, the program does not remember that choice. The next display re-initialisation, for example after a settings change, can shape the window back to the configured size. The wanted outcome is that a size the user picks by hand is taken as the new window size and kept. Full screen and window-less displays should not be affected.

The display interface can already be asked where the cursor is, and it can take an icon that window-less displays ignore through a do-nothing default. It has no way to say what size the user dragged the window to, and no way to be told "leave the window as it is" on the next initialisation. I am adding both as virtuals with harmless defaults: the query returns false and the keep request does nothing. That way existing displays compile unchanged, and only a real windowed backend has to track resizes. The query must also answer false in full screen, without a window, and right after the program has shaped the window itself. In that last case the window manager's reply to our own request would otherwise look like the user's choice and feed back into the settings.

The test display gets a user width and height, both zero by default. It reports them only when it is not in full screen and both values are positive. Tests should check three cases: the size comes back when set in windowed mode, nothing is reported in full screen, and nothing is reported while the values are zero. Still needing a look: the real platform display's resize handling, and the caller that stores the size as the control size and then requests keeping the window.